Writing a DXT3 texture currently costs more work than it needs to. A bottom-up container first makes a vertically flipped copy of the whole picture. Each level is then compressed into its own buffer and copied again into the file's buffer. The encoder should be able to write straight into the file's buffer in either row order, so large textures are built faster and use less memory.

Today compressDxt3 takes an RgbaImage, a BlockEncoder enum and a thread count, and returns a new vector. The container code uses fsBitmapRowOrder (flippedVertically) to make a bottom-up copy of the picture. appendLevel then inserts each level's freshly returned blocks into the output vector, so every level is allocated and copied twice. I am adding an overload that takes a row order (top-down or bottom-up) and a destination pointer of dxt3LevelSize bytes. Block rows are then read in stored order directly from the source and written in place.

I keep a convenience overload returning a vector, top-down with threads defaulting to 0, for the benchmark and tests. The encoder parameter becomes a ColourBlockEncoder function pointer to match the block header. Edge cases: with bottom-up order and a height that is not a multiple of 4, the partial block row must come from the picture's top rows and be padded the same way the flip used to pad it. One-pixel sizes still hold as a precondition. Callers such as withLevels must size the buffer once with chainSize. A test should check that bottom-up output equals top-down compression of the flipped image, byte for byte, for odd sizes and for several thread counts.